The shape provider's bounds and stroke hit testing treat every stroked line as its flattened path widened by half the line width. That is wrong for lines with caps or joins. A sharp mitred corner reaches well beyond that margin, so its bounds come out too small. A capless line also counts as hit just before its start point. Callers that can afford it should be able to ask for bounds and hit tests against the real stroked outline. The cheap path must stay exactly as it is for callers that don't ask.

Today `ShapeMeshProvider::GetCorrectBoundsAt` builds a `MorphShapeReader` and returns `FillBounds(reader, matrix)`. That covers the fills and, when there are line styles, adds `StrokeBoundsSimple`, which widens each stroked path by half its scaled width. `HitTest` runs `FillHitTest` and then `StrokeHitTest`, which has the same half-width model. Neither knows about miter tips or cap shape. Square caps extend the end, no-caps do not, and miters can go far out.

The shape-bounds module is getting `StrokeBoundsExact` and `StrokeHitTestExact`. These stroke the polylines with a `Render::StrokeWorkspace`'s stroker. I thread an optional `StrokeWorkspace*` through both provider entry points.

When it is null, behaviour stays exactly as now. `GetCorrectBoundsAt` still calls `FillBounds(reader, matrix)`, and `HitTest` still uses `StrokeHitTest`.

When a workspace is given, bounds must not include the simple stroke widening and then add the exact outline on top. That would not be harmless for the union, since the simple widening reaches past capless ends where the exact outline stops. For that reason `FillBounds` gains a `strokes` flag. I call it with `false` and a `MatrixPointTransformer`, then `Rewind()` the reader and extend `out` via `StrokeBoundsExact`, but only when the reader has stroke styles. Default `Render::MeshTolerances()` set the curve flattening. `hal_types.h` is needed for those types.

In `HitTest` the grid path keeps working because the exact test takes the same `PointTransformer`. The header needs forward declarations for the workspace and the tolerances.

Tests should pin down four things. Capless lines must not hit before their start, while round and square caps do. Points just inside the half-width hit and points just outside miss. A sharp miter corner must give exact bounds more than 20 past the simple bounds, through the provider with a workspace. Without a workspace the provider must still match the simple bounds.